Screen reader users get little from the main window. The frequency box and the status box are announced by the text they first held, such as "440", so once the text changes the name no longer fits. The scroll bar and the picture are announced by their internal names, "HScroll1" and "Picture1", and nothing says what the picture shows. Each of these controls should have a name that says what it is and does not change. The picture should describe the waveform it holds, with the frequency and the chosen display range, or say that it is empty. Without this, the tool cannot be used without sight.

Today `createControls` gives most widgets an accessible name in a loop, taken from their own text, or from the title in the case of a group box. Text1 and Text2 therefore end up named "440" and "　周波数を入力してください", the strings they start with. That name stays fixed while their real text changes. Picture1 and HScroll1 get the literal names "Picture1" and "HScroll1". A screen reader reads a name and a value together, so the frequency box would be announced as "440" while it holds 1234. The picture has no description at all, so the waveform is invisible to anyone who cannot see it.

For the names, I will override after the loop with fixed captions kept as constants beside the other user-facing strings: 周波数, 状態, 周波数（Hz）, 波形. I will also make Text1 the buddy of Label2, since that label already reads 周波数 and sits next to the box. Names should describe the control, and the current text stays available as the value.

The picture's description has to follow what is actually drawn. The drawing happens in the shared `sound` routine through `DrawTrace`, and only the window knows about widgets. So I will add a `traceDrawn(frequencyHz, scale)` hook to the controls interface. It gets an empty default body, so other implementations, probably test fakes, need no change. `sound` calls it right after `DrawTrace` and before `showNow`, wrapped in `resumeNext` like its neighbours. The window's override builds "%1 Hz の波形、表示レンジ %2". For the range it uses the caption of the checked option button rather than the numeric scale, so a listener hears the same "10倍" that a sighted user sees.

The main edge case is a press that draws nothing. `Command1_Click` will reset the description to 波形なし before running the procedure. A run that never reaches the trace, probably an entry below the 40 to 20000 range that gets rejected, then leaves the picture described as empty instead of keeping the previous waveform. The description also starts as 波形なし when the controls are created. The frequency passed to the hook is the one re-read from Text1 for the trace, which matches what is drawn.

The placement test expects the names to change: 周波数, 状態, 波形 and 周波数（Hz）. A new test should check the accessibility interface itself:
- the names of the frequency box, status box, slider and picture, and the initial 波形なし description;
- that the slider's value interface starts at 440;
- after typing 1234, choosing Option2 and pressing the button: the box's value is 1234 under an unchanged name, the status value is the sending message, the slider is at 1234, and the picture reads "1234 Hz の波形、表示レンジ 10倍";
- that entering 7 and pressing again puts the description back to 波形なし.